Process helpers are scattered across tools. The debug viewer keeps its own private lookup of a process's executable path. Code that needs to know whether a handle is a terminal, or to tune how the allocator hands freed memory back, has nowhere shared to go. I want these in the platform process layer, next to the existing wait and service helpers, so callers stop duplicating raw POSIX calls.

Right now `WaitPid` has its own do/while loop that retries `waitpid` on EINTR. The lock and stream code is switching to the shared `RetryOnEintr` helper from Posix.h, so I'm including that header here and using the helper too; the return value stays the same. Next, I'm moving the viewer's `ProcessPath` in as `ProcessImagePath`, taking a `pid_t`. It reads `/proc/<pid>/exe` into a 4096-byte buffer with `readlink`. Because `readlink` does not null-terminate, the string is built from the returned length. Any failure, such as the process being gone or permission being denied, gives "?", as the viewer did before. One thing still needs a look: a link target that fills the whole buffer is silently cut short.

`IsTerminal` wraps `isatty` and compares the result to 1. `KeepFreedMemoryForReuse` calls `mallopt` to set the trim threshold to 4 MiB and the mmap threshold to 1 MiB. That needs `<malloc.h>` and ties this code to glibc-style malloc. Its callers and the header declarations still need a look. For tests: `ProcessImagePath(getpid())` should match `/proc/self/exe`, an unused pid should give "?", `IsTerminal` on a pipe should be false, and `WaitPid` should still report a child's exit status.